The reentrancy test for critical sections does not reliably check what it claims. After the main thread drops to one level of ownership, a single yield rarely lets the other thread run. So "entered is still false" passes whether or not exclusion works. The test should really exercise the contended case on every run.

Today the test enters the critical section twice and starts a thread that expects TryEnterCriticalSection to fail, then blocks in EnterCriticalSection. The main thread leaves once, yields once, and asserts entered is false. One yield guarantees nothing about scheduling. Often the other thread has not even started, so the assertion holds trivially and a broken recursion count would go unnoticed. The check proves nothing about whether the section stays held while one level of ownership remains.

I'll add an atomic tried flag that the worker sets right after its TryEnter attempt, before it blocks. The main thread spins on yield until tried is set, then yields once more before asserting. That makes sure the worker has got past its try-enter step and is heading into, or already waiting in, EnterCriticalSection while the main thread still owns the section once. A fixed sleep would be slower and still only probabilistic. If exclusion were broken, the worker would then very likely have set entered. A comment should note that the section is still held once. The final leave and the join stay as they are.